The menu page and its tests depend on process-wide menu tables: the category table, the menu catalogue, the tab category list and the tile table. Every test fixture has to clear them by hand, and one test's load can leak into the next. Tile entries are also read through numbered column slots such as col[kTileName], which are hard to follow. I want the page, its model and the menu service to use tables the caller owns and passes in, with tile fields reachable by name. Each test should then build its own tables and start clean.

Right now TeaPage is built from the session alone, and the page's model reads globals. In the other fixtures, categoryTable(), menuCatalogue(), TabCategoryList() and TileMenuTable() are cleared in SetUp or TearDown, and tile fields are read as col[kTileName] and col[kTileNum]. The cause is shared mutable state. Any loader or page writes into it, so tests stay isolated only if every fixture remembers to reset it. I could keep the globals and add a single reset helper, but that only hides the coupling. Passing a menu::MenuTables instance into the page, the model and MenuPageService::load makes the ownership explicit, and no fixture needs to clear the tables in teardown.

In this access test, the fixture gets a menu::MenuTables tables member, and open() hands it to TeaPage alongside the session. Member order matters. tables is declared before page, so it is destroyed after it, and the page never holds a dangling reference while it is torn down. The call sites that compared tile text switch to the named fields name and num on the entry that tileEntry returns. The other fixtures follow the same pattern. They use tables.catalogue(), tables.setCatalogue(...), tables.tiles() and catalogueSnapshot() for picture sources. Touches seem to carry a row into the catalogue rather than a menu index string. I still need to check that nothing else reaches the old globals.

The existing assertions should keep pinning behaviour down. The accessible name of a visible tile equals the entry's name. Focusing tile 0 speaks that name followed by ", 버튼". Pressing Return records one touch whose tileNumber equals the entry's num and speaks the cart total. These should pass unchanged now that the data comes from the fixture's own tables.